Writing report text through TextFileWriter costs more than it should. Every string, even plain ASCII, goes through the UTF-8 to CP1252 conversion, and padding with spaces builds a fresh string each time. Reports are mostly ASCII and heavy on padding, so output is slower than needed. The bytes written must stay exactly the same.

Today put hands every string to utf8ToCp1252 before calling bytes, and spaces(n) builds a std::string of n blanks and sends it through put, so it pays for an allocation and a conversion pass. Bytes below 0x80 mean the same in UTF-8 and CP1252, so converting pure ASCII does nothing useful. I'll scan the view with std::all_of, testing each byte as unsigned char against 0x80, and pass ASCII text straight to bytes. Anything with a high byte still goes through the converter, so non-ASCII output stays as it is. For spaces I'd rather not allocate at all: I'll take slices of a static blank literal and loop for larger n. n of zero or less still writes nothing.

The closed_ check sits in bytes, so writing to a closed file still throws. Tests should check that ASCII output, accented text and long space runs (past the literal's length) are byte-identical, and that a negative count writes nothing. This file probably needs <algorithm> included.